The chip-table tests repeat themselves. One test registers four chips only to check that a fifth is ignored. A separate test fills the same eight windows again to check chip-select codes. Each fills and clears the table on its own. I want one shorter test that still covers the same behaviour:
- Intel Sibley and NAND entries are ignored.
- Each of the eight windows gets its own chip-select code.
- A fifth chip leaves the table unchanged.
- Clearing zeroes the table.
- A base outside the windows gets code 0.

Failure messages should say which rule broke. The headers the file does not need should also go.

Two tests cover the same ground. OtherFamiliesAndAFifthChipAreIgnored first registers an 0x0089/0x8818 chip and an 0x00EC chip and expects an all-zero snapshot. It then registers four 0x0001/0x227E chips from 0x28000000 in 0x4000000 steps and checks that an 0x0089/0x8817 chip at 0x30000000 changes nothing. It also checks Half(0) == 4, then clears and expects zeros. ChipSelectCodesOfTheEightWindowsElseZero separately walks two groups of four windows from 0x20000000, expecting Word(2 + 4*i) to be 2 + window + i. Next it checks that bases 0, 0x1C000000, 0x21000000 and 0x40000000 each get code 0.

I am merging these into ChipSelectCodesOtherFamiliesAndAFifthChip. The window loop already ends with a full table, the second group of four, so I can take the fifth-chip snapshot there instead of filling the table a separate time. The fifth chip at 0x30000000 then lands on a base that is already taken, but it is still a fifth registration, and equal snapshots cover it. Equal snapshots also imply the count did not change, so I drop the separate Half(0) check. The clear-then-zero check fits naturally just before the out-of-window bases. A comment on the first registration notes that these are the intel_sibley and nand families. The streamed messages, "a fifth chip is ignored" and "any other base gets code 0", name the rule that fails instead of printing a bare index.

The file still uses std::vector and Bytes. The <string> and <vector> includes are probably redundant through the project headers it already pulls in. I still need to confirm that it builds without them, rather than assume it. The test must keep pinning down:
- the exact chip-select code for each of the eight windows;
- an unchanged snapshot after a fifth chip;
- an all-zero snapshot after the two ignored families and after FsChipTableClear;
- code 0 for each of the four out-of-window bases.

ByteLayoutAndModesOfRegisteredChips stays as it is.